When a large file is being scanned, progress only moves once the whole file is done, so a big file looks stalled for a long time. Progress should advance as each piece of a file is scanned. It should also be possible to tell afterward how many bytes the last scan actually covered.

Today FileScanner::ReadThrough walks the source in pieces of up to pieceBytes_, hands each range from scanned to scanTo to deep_.Scan, and slides the window. Nothing outside the scanner learns about a piece. Whoever drives progress probably only hears about a file when Scan or ScanImage returns, which is why big files seem frozen. I'll let the caller register a callback that gets each piece's byte count right after deep_.Scan. It runs on the scanning thread, which the header comment should state. I'll also keep a running total, reset at the start of both Scan and ScanImage, so the caller can reconcile afterward.

The total matters because ReadThrough can stop early. It returns when scanTo is no greater than scanned, and a file that fails to open never reaches it at all. So the pieces add up to at most the file's size, and a progress display that credits the full size at the end would count bytes twice. The caller should add only the remainder. The callback is optional and is checked before it is called, so existing users don't change. A test should scan an in-memory image spanning several pieces and check that the callback total equals PieceBytesSeen and equals the size. It should also check that a second scan starts the count from zero.